The OpenAL sound device plays sound effects but cannot play music, so no background music is heard. It should also serve as the music output and decode tracks from host files. On a loopback device the music mix must be repeatable, so rendered output comes out the same every run.

Today OpenALSoundDevice mirrors headless buffers into OpenAL sources and exposes its context through GetContext, but nothing decodes or streams music. I am making the device a MusicOutput and having OpenTrack hand off to a music pump that owns the streaming. On a live device the pump should refill from its own thread so playback keeps going while it is heard. On a loopback device it should refill only when the mix is asked for, so rendering is deterministic. That is why the pump is built with the negation of IsLoopback. I am dropping the public GetContext rather than letting callers stream music against the raw context, so whatever used it needs a look.

Only the first device made installs itself as the music output, and it clears that only if it is still the installed one. This keeps a second device from replacing or wiping the first. Destruction order matters. The music pump's sources belong to the context, so the pump is reset before the voices are dropped, and m_context, declared first, is destroyed last. Tests should pin down install and uninstall with two devices, and a repeatable loopback mix.